When a business activity with modules or an agrarian activity is entered, the epigraph's modules and the working coefficients live in one process-wide store. The same goes for the working dates of a capital gain. When two entries run in one process, such as two stations, one entry's screens can compute with modules, coefficients or dates that the other looked up. A screen left by an error can also carry stale values into the next one. Each element being shown should keep its own working state, so that units get the right yields and one station's work never leaks into another's.

Today estadoActividad() hands back a function-local static EstadoActividad. It holds the epigraph found by F_EMPRS (the "D4" modules) and the 17 agrarian coefficients used by F_EMPRD5 and F_EMPRD51. DATOSD resets the epigraph and refills the coefficients with zeros before each pass. The modules screen's queueing lambda reads the epigraph to decide how many field pairs to queue. F_EMPRS1 reads each module's rendimiento and the epigraph's exceso from it. All of these reach the same single object whatever ContextoElemento they were called with.

That single object is the cause. The element context is already passed everywhere, but the state ignores it. If a second ContextoElemento runs F_EMPRS1 after the first looked up epigraph 6423, it picks up those yields. The capital-gains side has the same pattern with estadoGanancias() and its two dates.

I want the state to live inside ContextoElemento. The element-context header gains a type-erased slot that each section fills with its own type, plus a template accessor that returns it or makes an empty one. Given that, this file only needs estadoActividad(ContextoElemento&) to forward to that accessor, and every call site passes e. I could add a named EstadoActividad member to ContextoElemento. But that header would then have to know every section's private struct, and the gains state would need another member. One slot of type std::any keeps each section's type local to its file.

The reset in DATOSD becomes an emplace of a fresh EstadoActividad, followed by assigning kCoeficientesAgrarios zeros. So every pass starts clean, the same as the old reset did, but per element. DATOSH has to change too: it emplaces EstadoGanancias before pasoPantalla, and estadoGanancias, the enlace in pantallaF3, and F_INCRE take e.

One edge case is a context whose slot holds another section's type, or nothing, when a routine like F_EMPRS1 is called directly. The accessor's any_cast then fails and it emplaces an empty state. The epigraph is then empty, rend stays empty and exceso stays 0, so the computation runs with no yields instead of throwing. Another edge case is the queueing lambda in pantallaModulos. It should take one reference to the state rather than calling the accessor twice, which is tidier now that the call takes e. An empty epigraph still yields m = 0.

A test should run one full "D" entry through pasaD with epigraph 6423. It then builds a second ContextoElemento with the same apartado and texts, zeroed amounts and importe(1) = 1. Calling F_EMPRS1(q, otra, 1) must leave importe(11) zero, because otra never looked anything up. Then setting e.importe(1) = 2 and calling F_EMPRS1 on e must give the epigraph-based figure for importe(11), 4711.36. That shows the first entry keeps its own modules. The existing module and gains tests should keep passing unchanged.